When a recording can't simply be renamed into place (after a spool write error, or when the take was already saved once), saving it writes straight over the target file even when the caller asked not to overwrite. If another recorder instance takes the same numbered name a moment earlier, that recording is lost. Also, when every save attempt fails, starting the next take deletes the spool file, so the audio recovery would have found is gone. Saves should never replace a file unless asked, and unsaved audio should survive.

SaveSpooled has two paths. When the spool finishes cleanly and hasn't been saved, MoveTo gets the overwrite flag and respects it. Otherwise it rewrites the whole take with spool_->SaveTo(path), which ignores overwrite entirely. The window's saveTake picks the next free number and then writes, so between that check and the write another instance can claim the name, and this path silently clobbers it. Checking for existence just before writing only narrows the race. So for the non-overwrite case I write the copy under a hidden name beside the target, with the process id in it so two instances never share a partial file. I keep it in the same folder so claiming the name is a local operation, and then claim it with ClaimName, which does not replace.

If the claim fails I remove the partial copy. I first save errno, because the remove can change it. If the name was not taken, the failure is real and goes out as WaveFileError. If it was taken, I set lastError_ and return false so the window can move on to the next number. Its loop retries only while the outcome's path exists. SaveTo's own errors still reach the caller. With overwrite set, the direct SaveTo stays.

Separately, StartSpool removes any unsaved spool of the previous take. I add a flag, set through KeepSpool, for when the window's save and rescue both failed. StartSpool then leaves the file on disk for recovery and clears the flag for the next take.

Tests should cover these cases. A non-overwrite save after a spool error onto an existing file returns false, leaves that file untouched and leaves no ".part" file behind. Overwrite still replaces. A kept spool survives the next StartSpool.